Typing a recipient as a display name with an address, such as "Build Robot <ci@example.com>", does not work today. Every comma, semicolon and space separates recipients, so the name is broken into loose words. A word like "Robot" can then match an address-book entry and expand into an unrelated address. Names that contain a comma inside quotes, such as "Lee, Ann", are split as well. A named address should stay one recipient, name included, while plain lists like "a@b; c@d ;e@f" and address-book names keep expanding as they do now.

Right now Tokens treats ",", ";" and " " the same way and cuts the text at any run of them. Nothing in a recipient string can hold a blank, so "Build Robot <ci@example.com>" turns into three tokens. "Robot" then probably gets looked up as a name, and "<ci@example.com>" is left with only its brackets. To fix this, the split has to respect structure. Commas and semicolons separate recipients only when they are outside double quotes and outside angle brackets. Blanks separate only within a piece that is not a named address.

My plan is to scan the text once and track a quoted flag and a bracketed flag. A quote toggles quoted only when we are not inside brackets, and brackets count only when we are not inside quotes. At each top-level "," or ";", the collected piece is flushed. If the piece has a "<", then a ">" after it, and an "@" between them, it is pushed whole with the surrounding blanks and tabs trimmed. Otherwise it is split at blanks, as before, so "robot" still expands and "robot <no address>" gives "<no" and "address>". Requiring the "@" keeps stray brackets from swallowing names. If a quote or bracket is still open at the end, I can't trust any grouping, so I drop what I have and fall back to splitting at every ",", ";" and blank. One difference is that a tab now also counts as a blank. Empty pieces between separators, like ",,", add no tokens.

I still need to check how ExpandRecipients joins the tokens. A name like "Lee, Ann" keeps its quoted comma in the comma-joined result, so whatever reads that result later probably has to honour quotes. The tests should cover four things. A bare named address passes through unchanged. A mixed list keeps the quoted comma name, still expands "robot", and keeps a second named address. A bracket pair with no "@" falls back to blank splitting. An unclosed "<" falls back to splitting at everything.